When a PackedTable is built from a table read from a file, it does not keep that file's layout. It rebuilds the schema from the caller columns plus the row ID and version columns, and it overwrites every row's row ID cell with the row's ID. Rows then do not round-trip as the writer stored them. A table loaded from a file should keep its own columns, layout and cells exactly as read.

Today the TableContext constructor delegates to the column-list constructor through CallerColumns(table.Columns()). That produces a fresh schema: the caller's set plus the row ID and row version columns, sorted by tag. So whatever layout the writer used is lost. Each row then goes through PutRow, which always replaces the kLtpRowIdTag cell with Integer32(row_id). Cells the writer left absent, or set to a different value, get rewritten.

My plan is to build schema_ directly from the table itself, emptied of rows, so the writer's columns and layout carry over. I also split PutRow into a private Put(row_id, cells, id_cell). PutRow keeps its current behaviour by passing true. The file constructor passes false, so the row ID cell is stored as read, including when it is missing.

The schema needs a TableContext constructor, which still needs a look. The emptying loop removes rows by the ID of the last row, so duplicate IDs may need checking.

A test should load a table whose column order or layout differs from the sorted default and whose row ID cell is absent or differs. It should then check that Columns(), the layout and the decoded cells match the input.